The D-Bus menu types have two structs, one for an item id with its property values and one for an item id with the names of properties reset to their defaults. They share the same shape and have near-identical marshalling code. That duplication should go, while keeping both wire formats and the existing type names callers use.

Right now DBusMenuItemProperties (id plus QVariantMap) and DBusMenuItemKeys (id plus QStringList) are separate structs. This source file has four hand-written QDBusArgument operators for them. Each opens a structure, streams id then properties, and closes it. The only difference is the type of the properties member. Any future fix to one pair would have to be copied to the other by hand.

I'll make a single struct template parameterised on the properties type and keep the old names as aliases, so the list typedefs and callers stay as they are. Because the operators become templates, they have to live in the header. That means deleting the out-of-line definitions here, which would otherwise clash or be unused. The metatype declarations and registration for the aliases probably still need a look to make sure they resolve to the instantiations. A test should round-trip both types through QDBusArgument and confirm the (ia{sv}) and (ias) signatures are unchanged.